Store folder names carry only 6 hex digits of a hash, so two different documents can land on the same store name. When that happens, tracking the second document today fails with "already tracked", or it quietly reuses the first document's history. Tracking should work for both documents, and each document must only ever open its own store.

Right now `init_store` computes `store_dir_for(doc)` and refuses with `already_tracked` as soon as a `config.json` exists there. It never asks whose store that is. With a short hash suffix, a collision between two documents is realistic. Under a custom store root the hashed prefix is also just the raw parent text, so different spellings of one folder hash differently. I'll keep the short name as the default. When the store there names another document, checked against `relpath` and, under a store root, the recorded folder, I fall back to a long name with 32 hex digits. Making every name long would orphan existing stores, so that's out. The check moves into a small `taken` closure. If the store names this document, it reports `already_tracked`. If the long slot is also held by another document, it reports an EEXIST io error. The closure runs before creating the folder and again after taking the lock.

That has knock-on effects. `RepoLock::acquire` must lock the chosen store, not recompute the short one, so it takes the store path. `locate` has to try both names and skip foreign stores. Under a custom root I record `meta.folder` using the normalized absolute prefix. Tests should track two colliding documents, check that each locates its own store, and check that re-init of either still reports already tracked.